The daily CSV log keeps every file it has ever written, so the log directory grows without limit. I want a `log.keep_days` setting, defaulting to 30, after which old daily files are deleted, with 0 keeping them all. Values that are not whole days from 0 to 3650 should be rejected.

The settings validator holds a table of rules in kRules. Each rule has two keys, a message and a predicate over Settings, for example log.interval_seconds "must be above 0". A new LogSettings::keepDays is being added as a double, like intervalSeconds. Because it is a double, a plain range check would let values such as 7.5 pass. The session later casts it to int, so a fractional value would be truncated without any warning. The rule therefore needs a range check from 0 to the maximum, inclusive at both ends, plus a check that the value equals std::floor of itself. I'm naming the ten-year limit kMaxKeepDays with a comment so the bound isn't a bare number. The message reads "must be a whole number from 0 to 3650" to match the options dialog text.

This file probably needs <cmath> for std::floor, so I'll check its includes. The validation tests should accept 0 and 3650 and reject 3651, 7.5 and -1, each reported under the "log.keep_days" key. The field list, the example file and the dialog also need the new key.